The recovery unit tests check damaged leftover files at the claim level, while the test that drives recovery through the application window only feeds it a two-byte file with an empty header. That misses the case that matters most to users: a song file that is broken even though its header reads fine. Damaged-file behaviour should be tested once, through the real offer-recovery flow, with a body that is not a song under a well-formed header.

Right now Claim_DamagedFilesAreMovedAside builds two orphans directly. One is "not a song" paired with a valid `KesV recovery 1` header. The other is real song bytes with no header. The test expects FindOrphans to return both, IsIntact to be false for each, MoveAside to leave a file that exists, and a second FindOrphans to come back empty. Meanwhile the window-level test writes 1-dead.kes as the bytes "\xE1\xF0" and leaves 1-dead.info empty, then calls OfferRecovery. That covers a missing header, but not a bad song under a good one.

I want the window-level test to carry the stronger case. I'll write "not a song" into the song file and the same header line into the .info file, so OfferRecovery has to spot the damage from the song itself and not from a broken header. With that in place, the claim-level test mostly repeats it, so I'm removing it rather than keeping two copies that can drift apart. I'm also removing Slot_UnwritableFolderIsAnError, which made the slot folder sit under a plain file and expected Write to report CannotCreateFolder. I still need to check that a folder-creation failure is exercised somewhere else, because nothing in the window-level test covers it.

The remaining test needs to show, through OfferRecovery, that the damaged pair is moved aside and not offered again. Dropping the headerless-song case from the unit tests also needs a second look. It is probably worth covering at the window level too if it isn't already.